A script routine that recurses without end, or that nests calls very deeply, overflows the native stack and crashes the whole application. Runaway or deeply nested script calls should stop with an ordinary script error that the user can read and handle, instead of killing the process.

Today TfsProcVariable::GetValue runs a routine's body directly. Each script call to a routine nests further native frames, and nothing limits how deep that nesting goes. Unbounded script recursion therefore keeps consuming the thread's stack until the process dies. I want a guard at the entry of GetValue that throws an Exception, which the script machinery probably reports as a normal error. A count of calls by itself is not enough, because the size of each frame depends on what the body evaluates. A byte budget by itself is also not enough, because it relies on comparing frame addresses, and I only trust that comparison when the stack grows downward.

So I check both limits. The first is a thread_local depth counter capped at fsMaxCallDepth. The second is the distance from the frame address of the outermost call, taken when the depth is zero, capped at fsMaxCallStack. I keep both values per thread. A small RAII guard decrements the counter, so an exception thrown while the body runs still unwinds the depth correctly. I put the constants in the header, next to TfsParamItem. The 3 MB budget assumes scripts run on the user-interface thread, whose stack is larger, so that assumption needs a look. A test should show that an infinitely recursive script routine ends in a catchable error whose message includes the call count. It should also show that a later run starts again from depth zero, and that moderate recursion still works.